The main window has a file list, but the user has no way to fill it. There is no open-file dialog behind its button, "Add All File(s) In Folder" does nothing, and dropping files or folders on the list is ignored. All three routes should add what they find to the list in order. A folder scan can be large, so it must not freeze the window. While a scan or a run is going, the list and options must stay untouched and nothing else may start. Runs should also get a sensible memory limit by default, and it should be possible to change that limit.

Today Form1 can only show the list, react to a double-click on it, keep the options saved, pick the output folder and start a run on RunWorker. Nothing puts entries into the list. PushButton1 and PushButton3 have no handlers connected, and FileListView does not take drops. So the job is three intake routes feeding one list. There is also a second need that comes along with the runs: the engine can now work on disk once a memory budget runs out, and the window has to hand every run a budget.

The folder routes walk a directory tree, which can take a long time, so I will run them on a new ScanWorker owned by the window, next to the run worker. I could reuse RunWorker, but a scan is a different job with a different result: it hands back a list of paths, not progress and notices. Keeping them apart also lets IsScanning and IsRunning answer on their own. StartScan takes the scan as a function of ScanObserver and Env that returns an IntakeResult from the folder-intake code. That way the folder button and a drop can share the same machinery while describing different work. OnScanFinished puts the found paths into the list and emits ScanFinished, so tests have something to wait on. OnScanError shows the error box captioned with the application title rather than "Application Error". That is why ShowErrorBox gains a caption parameter that defaults to the old one.

Busy handling needs a single place. Both SetRunning and SetScanning should go through HoldOffInput, which disables everything that could change the list or the options, or start another run or scan. It must include drops too, through FileListView::SetDropsAccepted(false), so a drop during a run gets the no-drop pointer instead of quietly changing the list. Drop data counts only when it is a list of local files and folders. A uri-list that also names a web address is refused as a whole, because that entry could not be listed. Paths keep the drag source's order.

The dialogs and the memory query are seams: choose_files, ask_text and physical_memory_bytes. Tests can then script a cancelled dialog, which gives an empty list or "", and a known amount of memory, without any real windows. Cancelling either dialog has to leave the list unchanged. I take ask_text to be the prompt on the folder route, probably for what to include, and I still need to check the exact prompt against the intake code. kPushButton1Location gives the open-file handler its own trap location for the error box.

For the budget there is no control. It lives in the settings store under MemoryBudgetMB as text. RunMemoryBudget reads that text through MemoryBudgetFromSetting, with half the physical memory as the fallback. That default is worked out once at construction into default_budget_mib_. When physical memory is unknown, the default is 0, which means no limit. A stored "0" also means no limit. Text that is bad, negative or too large falls back to the default. Fractions round so that any positive amount is at least one byte.

Tests should cover the following:
- a chosen set of files lands in the list in order, and a cancelled dialog adds nothing
- a drop of local paths starts a scan, and ScanFinished fires with the entries listed
- a drop with a web address is refused
- while running or scanning, drops are refused and the buttons and options are disabled, and they come back afterwards
- a scan error shows the error box under the app title
- RunMemoryBudget returns the stored amount, half the physical memory when nothing is stored, and 0 for a stored "0" or unknown memory

The destructor deletes the scan worker before the run worker. What closeEvent does while a scan is in progress still needs a look.